The harmony engine costs far too much CPU for what it does. Every output sample makes separate calls into both harmony voices. Each call pays for several integer modulo operations just to wrap ring-buffer indices, and the ring is walked one sample at a time. This work should be much cheaper so the engine fits alongside the other effects, which are being sped up in the same way. The audible result must not change: for any block size and any mono or stereo input, both voices' outputs, levels and spread have to match today's output exactly.

Today HarmonyEngine::process walks the block sample by sample. It mixes the input to mono, calls voiceA.process and then voiceB.process, and writes the four panned outputs. Each HarmonyVoice::process call wraps an index three times: once for the write and twice for the two interpolation taps. Every wrap is ((index % n) + n) % n on 64-bit integers, so there are six integer divisions per sample per voice, plus a double division by ratio. None of this needs to happen per call. The cost comes from the shape of the loop, not from the algorithm.

The ring length is a power of two, so the modulo can become a mask on the index. If the signed index is cast to unsigned and masked with ringSize minus one, the two's complement form gives the same value as the double-modulo expression, negative indices included. Negative indices matter because the read position can sit behind zero. This only holds if ringSize really is a power of two, so I want a static_assert on it. Then a later change to the ring size fails at compile time instead of quietly reading the wrong slots. The wrap moves to a file-local helper so the per-sample lambda disappears.

Next, the voice gets a block entry point that takes an input pointer, an output pointer and a count, and runs the same loop internally. It reads ratio once into a double before the loop. That is the same value the per-sample code converted on every sample, as long as the ratio is not changed in the middle of a call, which it probably never is because setRatio is a setter called between blocks. The single-sample process stays as a thin wrapper around the block version, so existing callers and tests keep working and there is only one implementation of the interpolation.

In the engine I could process the whole block per voice, but that needs scratch storage sized to an unknown block length, and allocating on the audio thread is not acceptable. Instead I split the block into pieces of at most maxPiece samples, backed by fixed arrays in the engine for the mono input and the two voice outputs. Running voice A over a whole piece before voice B is valid because each voice owns its ring, counters and anchors, and nothing couples them within a sample. The header needs the new declaration, the private constant and the three arrays.

For edge cases, the last piece is shorter when numSamples is not a multiple of maxPiece. A numSamples of zero skips the loop entirely. A null in1 still takes the mono path. The level and spread arithmetic stays exactly as it is, only indexed by start plus i.

A test should feed the same signal through two fresh voices, one sample at a time and in blocks, and require bit-identical outputs. The blocks should straddle the piece boundary and include the early samples where the read index is negative. At engine level, a block longer than maxPiece should give the same output as processing it in small blocks.